Scanning an installation against the target package configuration currently changes the disk while it compares. Chunks are relocated inside files, files are truncated, and files that cannot be reused are deleted, all before anyone knows whether the run fits on the volume. A run that then fails with NotEnoughDiskSpace has already damaged the installation. The comparison should only read and plan. Disk changes should happen only after the run is known to fit and has been recorded as partial.

Today TPackageScanFile::scan does two jobs: it reads the file and it repairs it. Once the chunk matcher has found any match, scan builds a TChunkRelocation, relocates the matched chunk slots, cuts the file to m_UnpackedSize and syncs the file when no chunks are still needed. prepareFullDownload deletes an existing file that cannot be reused and swallows the runtime_error if that delete fails. All of this runs on the scan workers, before the caller can check free space or run any step before changes. As a result, a run that turns out not to fit still leaves moved chunks behind and removes files.

I want scan to stay read-only and describe the work instead. It will take a vector of TFileRepair and append to it. For a matching file it adds a relocation that carries the path, the chunk slots, the unpacked size, and whether the file is complete, so the sync decision is kept with the repair. For a full download it adds a removal when the file exists. TPackageScan gathers the repairs per worker next to the files and puts them into the TPackageDifference. Applying them becomes a separate stage that the installation runs after the space check and the before-changes step, and it needs its own failure outcome. The header comment and scan's throw contract change to match: scan no longer throws because a repair failed. A test should assert that scanning a damaged installation leaves every byte on disk as it was, and that the planned repairs, once applied, produce the same files the old in-place path did.